The two functions that render straight into a new Python `str`, the one for text with a known length and width and the one that measures first, each carry their own copy of the dispatch over 1-, 2- and 4-byte storage. The three branches are near-identical, so a fix to one can easily miss the others. The known-length path also picks the unit type from the planned width instead of from the str actually allocated. I want one shared way of filling a str's units, used by both, with the same results and the same error messages as today.

Today `render_known_str` allocates a str with `PyUnicode_New(n, render::max_char(width))` and then switches on `width`. For `ascii` it runs the renderer through a `render::Utf8Writer` over the raw bytes. For `latin1`, `bmp` and the default it builds a `render::UnitWriter` of `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. `render_str` measures first, allocates, prefaults, and then switches on `PyUnicode_KIND` with the same three `UnitWriter` branches. Every `UnitWriter` branch does the same three steps: build a writer spanning `n` units, call `render(writer)`, and check that the writer's position ended exactly at `first + n`. That makes six copies of one idea spread over two functions.

The duplication is the real problem. If the exactness check or the writer's construction ever changes, it has to change in every branch. There is also a quiet coupling in `render_known_str`: it picks the unit type from `width`, trusting that `max_char(width)` makes CPython choose the matching kind. That is probably true, but it is an assumption. Switching on `PyUnicode_KIND` of the str we actually got ties the writer's unit to the real storage, and that is what `render_str` already does.

So I'll add a small function template, parameterised on the unit type, that builds the `UnitWriter<Unit>` over `[data, data + n)`, runs the renderer and returns whether the writer stopped exactly at the end. A second template switches on the kind and calls the first with `Py_UCS1`, `Py_UCS2` or `Py_UCS4`, with the default falling to 4-byte, as the existing `render_str` switch does. Both go in a `detail` namespace because they aren't meant for callers. The renderer is taken by lvalue reference, because both callers hold it as a forwarding reference used as an lvalue, and I don't want to copy or move it.

I'm keeping the ASCII fast path in `render_known_str` separate rather than folding it in. It uses `Utf8Writer`, which has a different constructor and copies bytes as they are, so it doesn't fit a unit-typed writer over a kind. An ASCII str's kind is 1-byte, so the shared helper would also work there. But it would lose the plain byte-copy route that the doc comment promises for all-ASCII text. So the ASCII branch stays as it is, and every other width goes through the shared kind dispatch.

On edge cases: `n` and `length` are `Py_ssize_t`, and the helper takes that type, so nothing narrows. A zero-length str gives a writer whose start and end are the same, and the exactness check still holds. The prefault call in `render_str` stays before the fill, and the two failure messages, "does not match its planned length" and "does not match its measured length", stay with their own callers, so the errors users see don't change. Other places in the project that still hand-roll this switch may exist. They're worth a search, but I won't assume there are any.

Tests should cover each storage width through both entry points: pure ASCII, Latin-1 text above 127, BMP text, and text with astral characters. They should check that the resulting strings equal the expected Python values. A renderer that writes fewer or more units than planned should still raise the matching length-mismatch error in each function. One test should also check that a known-width render whose width is `latin1` yields a 1-byte-kind str with the right contents, which confirms that picking the writer from the kind agrees with the planned width.